Creating the user folder tree costs a look-up and a folder creation for every folder on each start, even when the folders already sit under the install root as spelt on disk. Existing folders should be left alone. On a case-sensitive disk, a lower-cased twin of the root may stand beside it. In that case the tree must still end up where look-ups of the lower-cased root lead.

Today CreateUserFolders calls Zel::File::Md on every entry of userFolderTree below userDataRoot. That root is the lower-cased path, which AnchorFolder ties to the root as given, so each call pays a look-up even when the folder is already there. I want to keep the root as given (installRootAsGiven, cleared with the others when write access fails). Before calling Md, I check with Platform::FolderExists whether the folder already exists under that spelling. The cheaper alternative is to always test under the spelling as given. That is wrong when a lower-cased twin of the root exists on a case-sensitive disk: look-ups of the lower-cased root reach the twin, and a skipped folder would be missing there. So the shortcut applies only when installRoot equals the root as given, or when no folder exists at installRoot itself.

The test should build exactly that trap. The root as given already holds UserData/cache/water, and a bare twin stands beside it. After CreateUserFolders, cache, cache/water, trash and settings must all exist under the twin. No trash may appear under the root as given. The test then resets the resource databases and removes the twin so later tests start clean.